Running the formatter over the replacement table (kReplacements) reflows its hand-aligned rows of code-point ranges into a layout that is hard to read and review. The table's current manual layout should stay untouched when the file is formatted, while the rest of the file still gets formatted normally.

kReplacements maps a replacement character such as a space, '2' or '3' to a list of code-point ranges, with single code points written as ranges of one. The rows are laid out by hand, several ranges per line and continuation lines indented to line up under the first range, so related code points can be scanned and compared at a glance. clang-format does not know about this grouping. It reflows the braced initializers to its own column limit and bin-packing rules, which breaks the alignment and creates noisy reformatting whenever someone touches the file.

I'm putting clang-format off and on markers directly around the table. Changing the project-wide style for one table would be the wrong trade. The exemption stays local, and the code after it, such as kTableEnd, is still formatted as usual. The edge case is making sure the off marker comes after the comment about single code points and the on marker comes right after the closing brace, so nothing else is exempted by accident. This changes no behaviour, so no test is needed. The one check is that running the formatter leaves the table byte-for-byte unchanged.